The update information page and the download target folder both misbehave. A picture embedded in the page as a data: URL is handed over as raw bytes, so the page can get any installed image decoder run on it, including SVG, which loads whatever files it refers to. Huge pictures are decoded too. Only real PNG and JPEG pictures of reasonable size should appear; anything else should show nothing. Off Windows, the designed folder "c:\" is a name relative to the starting directory, and the download must never land in such a folder.

Today `InfoPageBrowser::loadResource` turns anything that is not a data: URL into a clear pixel or empty bytes. A data: URL, though, gets its payload back as a plain QByteArray whatever the resource type. For an image resource the document then runs its own decoders on those bytes, picked by content, so an SVG payload is rendered and its `<image xlink:href>` pulls in a picture from a local path. The current test even pins this: `data:image/png;base64,aGVsbG8=` is expected to come back as "hello". On the update side, `afterShowInfo` and `targetPath` each decide on their own that the designed folder is used when `TargetFolder` is non-empty and `QFileInfo(TargetFolder).isDir()`. Off Windows, the "c:\" that `NetworkWebUpdate` sets resolves against the current directory, so a folder of that name wherever the program started counts as the target.

For pictures I want the browser itself to decode image resources and return a QImage, or the clear pixel when it cannot. The obvious shortcut, trusting the media type in the URL header, does not work, because the page writes that header itself. I will tell the format from the first bytes instead, accepting only the PNG signature and the JPEG start marker. Then I read through a QImageReader with the format fixed and automatic detection switched off, so no other plugin ever sees the data. Before decoding I check the reported size against a per-side limit of 4096 and a total of 2048×2048 pixels, and I set an allocation limit as a backstop. A failed read, a missing comma or an unknown signature all give the clear pixel, never null, since a null answer makes the document go and load the name itself. Non-image resources keep getting the decoded bytes.

For the folder, the check should live in one place that both callers use, so they cannot disagree about which folder is in force. Off Windows only an absolute `TargetFolder` that is a directory counts. I do not want to special-case the literal "c:\", because any relative name has the same problem. The file-name check in `targetPath` can move to a shared helper as well, keeping its rule that an unusable name makes no private folder.

Edge cases for pictures: a PNG labelled `image/svg+xml` should still show, since the bytes decide. A BMP should not, even though Qt could decode it. A 4097-pixel-wide PNG fails the side limit. 2100×2100 passes the side limit but exceeds the pixel total. JPEG colours are only near the source colour, so comparisons need a tolerance.

The existing "hello" expectation has to change: the result must now be a 1×1 image with zero alpha. The new data-driven test builds each payload, checks the size that `loadResource` returns against `QImage::fromData(data).size()` or 1×1, and then presents the HTML in a real `UpdateInfoDialog`. It grabs the viewport and counts pixels near the colour: at least 50×50 when the picture is shown, and none at all otherwise. The SVG row refers to a red PNG in a temporary folder, so any red on the page would mean the reference was followed.

The folder test is skipped on Windows. It creates a "c:\" folder inside a directory it makes current, restoring the old one with a scope guard. It confirms `TargetFolder` is "c:\", runs a check, and expects that folder to stay empty while setup.sh lands in the private folder with the script's content. It then sets `TargetFolder` to an existing relative "downloads" and expects the same result, with the logged client file name pointing into the private folder.